Ownership transfers of buffers are spelled as explicit rvalue-reference casts such as static_cast<zero_block&&> or static_cast<text_buffer&&>, across the text buffer, the memory growth path and the file reading code. They are noisy and easy to mistype. I want them written the idiomatic way, with no change in behaviour.

Today the text_buffer move constructor and move assignment hand other.block_ over through static_cast<zero_block&&>. The same cast pattern appears in grow_to, in read_to_end, and in staged_file's moves of temp_ and path_. Each cast does exactly what std::move does. Spelling the type out is noisy, though. If the cast names a type that does not match the member, it may create a temporary or pick the wrong overload without any warning, because the explicit type hides the mismatch. I'm replacing every such cast with std::move and adding <utility> in each file that uses it, rather than relying on a transitive include.

Semantics stay identical. The moved-from bookkeeping (other.size_ = 0 and the rest) and the self-assignment guard stay as they are. I should grep the project for any remaining static_cast<...&&> so none is missed. No new test is needed beyond the existing ones. Those should still pin down that a moved-from text_buffer is empty and that growth keeps its contents.